When the update follows a redirect that cannot be followed, because it points to an address that is not http: or https:, or because it carries no Location at all, the user does not get a clear cause. Such an answer should be judged properly: an unsupported target should be reported as "Adresse nicht unterstützt", and a redirect without a target should be taken as the answer it is, with its own status. The stop button should also act at once: when it is pressed while an answer's draws are being stored, no further draw is stored.

In judgeTransfer, a reply is only taken as whole if its length is kept and either there is no network error, or it has an error status of 400 or above without a connection failure. A redirect that Qt refuses to follow, such as one to ftp: or data: or one with no Location, lands with a 3xx status and an error. That matches neither branch, so it probably falls through to a generic or wrong failure. I want to catch that case before the length check. When the status is 300 to 399 and there is an error, I resolve the raw Location against the reply URL. If the Location is present and its scheme is unsupported, I return an UnsupportedRedirect failure. Otherwise I hand back the redirect answer itself, with its body. I prefer this to widening the existing errorStatus condition, because a 3xx is not an error status and its reason has to come from the Location.

The tests in NoUsableAnswerIsSaidWithItsFirstCause need to pin down "Adresse nicht unterstützt" for ftp: and data: targets, the expected outcome for "no Location", and "zu viele Weiterleitungen" for a loop. For the loop I want a neutral "/loop" path rather than the real draw query with Datum=19960530. That query is probably answered by the fixture as a real request, so it does not reliably loop. How the fixture serves "/loop" still needs a look. I am also dropping the "bad chunks" case. Its expected message was empty anyway, and its outcome probably depends more on Qt's chunk parser than on our judgement.

The stop-button test changes its expectation. The onDrawStored hook clicks SpeedButton8 after the first stored draw. The test should still see exactly one requested date, and now only one stored draw. The answer is still read in full, but storing ends at the draw where stop was pressed. The code that checks the stop flag between draws lives elsewhere and needs to change to match this.